The Python error kinds RuntimeError, TypeError and AttributeError exist only as per-subsystem types, each module with its own translator. They should live in the shared error header and reach Python under the right exception classes through the one shared translator, so the subsystems stop repeating them.

Right now the shared error header has Error, KeyError and ValueError. The base translator, raise_python, maps each to a Python class and sends anything else derived from hx::Error to a plain Exception. The maildns bindings keep their own RuntimeError, TypeError and AttributeError along with a local translator. hx_reqs does the same with its own TypeError and a raise_type_error translator. I want to move these three into the base header so the maildns and reqs code can drop their copies and rely on hx::py::register_errors alone.

I derive RuntimeError from hx::Error because it carries an administrator's message just like Error does. That means in raise_python it has to be caught before the general hx::Error handler, or it would come out as plain Exception. TypeError and AttributeError derive from std::runtime_error, as KeyError does, and so never fall into the hx::Error branch. Code still needs to throw unqualified RuntimeError inside hx::maildns, which should now resolve to hx::RuntimeError, and the old errors.h and type_error.h headers get dropped. A test should check that each of the three reaches Python as its matching exception class, and that a plain hx::Error still arrives as Exception.